The command-line tool has no way to ask for more detailed output. Users who want to see what is happening during analysis, organizing, undoing or downloading the model have no switch for it. We want a `--verbose` option that is accepted with every command, including `--download-model`. It should be recognised by the typo suggestions and appear in the "only valid with" hints like any other option. This matters for diagnosing problems, especially slow or failing model downloads, where the user currently sees little of what the program is doing.

Today each entry in KNOWN_OPTIONS records, per option, whether it fits with analyze, organize and undo, plus the member of Options it switches on. When the parser checks whether an option fits the current command, it picks the matching column. For anything that is not analyze, organize or undo it falls through to false. So the download-model command accepts no options at all. That was fine while nothing applied to it, but a verbose switch should work there too.

I'll add a fourth applicability column, `download`, to KnownOption. The final branch of the fit check then reads that column instead of false. I'll also put it into the list that builds the "use with --analyze o --organize …" hint, so the message names --download-model when relevant. A special case for --verbose would be quicker, but it would bypass the table that already drives validation and suggestions. The existing entries each get `false` in the new column, so their behaviour stays as it is. The new `--verbose` row is true in all four columns and points at Options::verbose. That member probably doesn't exist yet, and I still need to add it to Options and wire it into whatever prints progress. The fallthrough now maps every other command to `download`. I need to check whether commands like help, version or selftest ever reach this check; if they do, they would borrow download's column, which is worth a look. EVERY_NAME also needs "--verbose" so that edit_distance suggestions can offer it for typos like "--verbos".

Tests should check several things. --verbose is accepted with each of the four commands. An option such as --json given with --download-model is rejected, and its hint lists only --analyze. A near-miss spelling suggests --verbose. Existing options should keep their current acceptance rules.